On the analysis page, Tab does not move through the parameter pane the way it looks on screen. Keyboard users should be able to go from the lambda edit to its lock button, then its track bar, then the same three controls for rho·cp, and end at the Fit button. The analysis header fields should also keep their on-screen order: name, evaluated by, date, enclosure, user, remarks.

Inside TPageAnalysis::BuildUi the parameter pane's controls are added to a vertical layout, but nothing sets their tab order. Qt then follows the order in which the widgets were created, and that probably does not match the top-to-bottom order of the layout. My fix is to chain QWidget::setTabOrder pairwise: EditLambda, BtnLockLambda, TrackBarLambda, EditRhoCP, BtnLockRhoCP, TrackBarRhoCP, BtnFit. I do this right where the layout is built, so the order lives next to the arrangement it mirrors. Creating the widgets in a different order would also fix it, but it is fragile and hides the intent. For the header fields (EditAnaName through BtnAnalysisRemarks) I am not adding tab-order calls. The test only pins down that their current order holds.

The test shows the window and waits for it to become active, calls NewParams, and walks each chain from its first widget using real Tab presses. The date edit DTAna is the tricky case: Tab steps through its day, month and year sections before leaving it. So I press Tab up to four times while focus is still on the previous widget or on one of its children. I accept the next widget or any of its descendants, since composite widgets put focus on an inner child. The failure message names the class of the widget that actually has focus, to make a wrong stop easy to diagnose.